Exporting a full-disclosure view renders the whole picture in one go, which gets heavy for large exports. I want the export drawn in horizontal bands that read the signal one trace at a time. The joined result must match the record's normal picture pixel for pixel, in both drawing modes.

Today the export probably renders the full image in one pass. At big sizes that means one large bitmap and signal access that jumps across traces, so it touches many cache blocks at once. Drawing in bands with a caller-supplied band buffer keeps memory bounded. Handing each finished band to a callback with its top offset lets the exporter stream it out. Reading a trace at a time keeps the signal cache, now held in pages of blocks, working on a small set of blocks. The band output must match the ordinary paint exactly. Otherwise exported files would drift from what the view shows.

The test in "ASpanOfTheSignalDrawsAsItsRecord" should pin both paths. At width 600 the view should draw compressed min-max columns, and at width 3000 it should draw lines through the samples. I want a way to ask which path ran, so the test can tell it really covered both. A band height of 37 does not divide 400 evenly, so the last band is shorter. The callback must therefore report the real part height, and the test copies only those rows. Joining the bands should equal the bitmap of the loaded record at the same size.